Scripted keyboard input does not treat keypad 6 as Right Arrow. With Num Lock off, pressing KP6 should move forward the same way Right Arrow does. Scripted KP6 presses should give CMD_FORWARD at the time they are scheduled. Any scripted keys after it should stay queued so they are read in order.

In headless mode a fixture replays an input file of timed key events. DelaySec waits up to a given time, reads a key and turns it into a command. Right Arrow probably already turns into CMD_FORWARD, but KP6 probably does not get that treatment. That could be because the script parser does not know the name KP6, or because the key-to-command table has no entry for its code. I need to look at both places. The simplest fix is to send KP6 through the same path as Right Arrow when the command is decided. A separate keypad branch would repeat that logic.

The test needs a few things. It scripts KP6 and Up for the same time, 0.35. DelaySec with a long timeout has to return CMD_FORWARD, and the clock has to land near 0.4 s rather than running to the timeout. Then kbd_peek has to still show Up waiting in the queue. That proves KP6 used up only its own event and did not drain the rest.